The whole-part read benchmark against kvd738-sim reports a single timing for the Send_Command path and a single timing for the bare loop. One measurement of each is not reliable. Other activity on the machine moves individual figures, so the floor/wall ratio differs from one run to the next, and a comparison between the two paths can flip on noise. The benchmark should take several measurements of each path and report a representative figure along with the spread. That way a reader can tell a real difference between the two paths from scheduling jitter.

Right now main starts one timed simulator at the chosen baud. It opens a kvd::Serial_Link on COM3, runs Link_Run over whole_read once, and prints that result through Print_Against_Floor. After the link's scope closes, it runs Bare_Run once against the same port file and prints that as well. Print_Against_Floor takes a single Run and reports its character count, the floor from Line_Seconds, the wall time and the floor/wall ratio. Because each path gets only one sample, anything else the machine is doing lands directly in the printed ratio. The linked path also always runs first, so it would absorb any systematic warm-up effect.

I'll collect three rounds of each path inside the existing simulator session. The two paths alternate within each round: a fresh Serial_Link is opened, used and closed, and then the bare run follows. Drift over time therefore affects both paths roughly equally. The link still has to be scoped inside the loop body, so its port is released before Bare_Run opens the same file. Print_Against_Floor changes to take the vector of runs by value, which lets it sort without disturbing the caller. It sorts by Seconds and reports the middle element. With three rounds the middle is index 1, which is the median. Alongside it, the function prints the range of floor/wall ratios. The slowest round gives the low end and the fastest gives the high end. The floor comes from the middle run's character count. Every round sends the same whole_read, so the counts should be equal, but I'm not asserting that. I considered a mean, but one slow round would drag it, and the median with a range tells the story better. The header line moves after the simulator is terminated so it can mention the three rounds and the alternation.

The function now indexes rounds.size()/2 and uses front() and back(), so it assumes the vector is non-empty. That holds because the loop always runs three times. The "%4zu" width is dropped since the line already carries more fields. The sort needs the algorithm header.

The silent-simulator section afterwards is left as it is. To check the result, confirm the two lines still come out in the same order, that the reported ratio falls inside the printed range, and that opening the link repeatedly on the same port file works across rounds.